Several table adaptors and controls each write out the same weak delegate plumbing by hand: a `delegate()` getter that locks a weak pointer, a `setDelegate()` setter, and a private `weak_ptr` member. The organization screen's table adaptor is one of them. These copies should be shared from one place so they cannot drift apart. The `delegate()` and `setDelegate()` calls that callers use must keep working unchanged.

`OrganizationTableAdaptor` keeps a private `std::weak_ptr<OrganizationTableAdaptorDelegate> delegate_`. `delegate()` returns `delegate_.lock()`, and `setDelegate()` assigns the shared pointer into the weak one. The same three pieces are copied into `DetailTableAdaptor`, `ComboBox`, `XPPageViewController`, `CarivoAdaptor` and `NoticeListTableAdaptor`. That duplication is the whole problem. I'll pull it into a small class template in `Common/WeakDelegate.h`, parameterised on the delegate type, holding the weak pointer and both accessors with the same signatures. Each class inherits from it publicly. A free helper or macro would work too, but a mixin base keeps the public names and types identical for callers and reads cleanly.

For this adaptor I include the header, add `WeakDelegate<OrganizationTableAdaptorDelegate>` as a second public base beside `DescriptionTableAdaptor`, and drop the hand-written accessors and member. `reportFund` probably calls `delegate()`, and that still resolves through the base. I need to check that `DescriptionTableAdaptor` has no `delegate` member of its own, or the call becomes ambiguous. `XPPageViewController` keeps its separate `dataSource_` pair. A test should check that a set delegate is returned while alive and that `delegate()` gives null once the delegate is destroyed.